Both the update dialog and the tray menu window turn the wParam of WM_UI_NOTIFY into the control that sent it through an app-level helper. This lookup belongs with the UI plugin code, not in the app layer. Both handlers should use one shared UI-layer lookup and behave exactly as they do now.

Right now CUpdateDlg::WindowProc and TrayMenuWnd::OnMessage both handle WM_UI_NOTIFY the same way. They return 0 when lParam is 0. Otherwise they treat lParam as a win::NotificationRecord and call NotifyingControl(wParam) from app/notifying_control.h to get the ui::duPlugin. The tray menu then checks for a kButtonClick from "exit_btn", and it guards against a null plugin. Mapping a wParam to a plugin is UI-layer knowledge, so I'm calling ui::ResolvePlugin(wParam) in both places and dropping the include in each file.

I'm keeping the lParam == 0 early return and the record cast exactly as they are. The null check on plugin in the tray menu stays too, because ResolvePlugin probably still returns null for an unknown handle. That needs a check. I also need to confirm that ResolvePlugin is declared in a header these files already pull in, and find any other callers before app/notifying_control.h can go. A test should send WM_UI_NOTIFY with a valid exit_btn click and check that EndUpdater runs. It should also send an unknown wParam and check that nothing happens, and send lParam 0 and check that the handler returns 0.